The digit glyphs come out broken. Two of the seven rows between the top and bottom borders are never painted, so vertical strokes have a two-pixel hole and the middle bar sits above centre. Each digit should fill those rows evenly, with a continuous outline and a centred middle bar.

Digit scales each 3-by-5 glyph onto rows 1 to 7 of a 5-by-9 Pic. It uses the expression 1 + (i/3)*7/5 plus one extra row for glyph rows past 2, and paints a single pixel per cell. Working that through for glyph rows 0 to 4 gives rows 1, 2, 3, 6 and 7. Rows 4 and 5 are never painted, which causes the hole in every vertical stroke. The middle glyph row also lands on row 3 rather than row 4, the centre of 1 to 7. Adjusting the arithmetic is possible, but it is hard to read and easy to get wrong again.

I'd rather give each glyph row an explicit start and end row. The second and fourth glyph rows each get two pixel rows, which gives 1, 2–3, 4, 5–6, 7. That covers rows 1 to 7 with no gaps, puts the middle at 4, and stays symmetric. Painting a span then needs Rect to take inclusive corners, and I should confirm it does. The borders at rows 0 and 8 and the colours stay as they are.

A test should render each digit and check that a glyph's vertical strokes light rows 4, 5 and 6, and that a middle bar such as the one in 8 sits on row 4.